Drawing a box whose position or size lies far outside the page, such as very large or very negative coordinates, can go wrong because those values overflow when converted to whole pixels. Such boxes should simply be clipped to the page, or drawn as nothing.

Right now DrawBox calls std::lround on x, y, x + w and y + h, and only then clamps the results to zero and to the page's columns or rows with std::max and std::min. If a double is beyond what a long can hold, lround's result is unspecified, so the clamping works on garbage. A huge right edge could come back negative and wrongly skip a box that should fill the page. Clamping after rounding cannot repair that, because the damage happens in the conversion itself.

I'll reverse the order: clamp each edge as a double to the range from 0.0 to the page limit, then round. Every value lround sees is then small enough to fit in a long. A small lambda keeps the four edges consistent. The existing early return when right <= left or bottom <= top still handles boxes that are fully off the page or have negative size. Tests should pin down that extreme values like ±1e300 clip to the page edges, that partly off-page boxes are trimmed, and that fully off-page boxes draw nothing.